The generator leaves the file status flags on standard input altered after it runs, which can break whatever process shares that descriptor afterward. Also, when the thumbnail renderer cannot be created, the reason is reported twice. Standard input should be restored on exit, and the failure reported once.

Today run_generator sets up the io_context and the blocking thread pool and runs generator_main without saving anything about STDIN_FILENO. Somewhere along the way the descriptor's status flags probably get changed, most likely O_NONBLOCK being set for async reads. Those flags live on the open file description, so a parent shell or a sibling sharing stdin sees the change after we are gone. I want to record the flags at the top of run_generator and restore them when the function returns, using an RAII object from a new status_flags header. A manual restore at each exit point would be easy to miss on error paths. One case escapes either approach: the std::_Exit(2) path skips destructors, so that exit still needs a look.

In that same failure branch, ZQ_ERROR logs made.error() even though the engine has already written the reason to standard error. I am dropping our log line there but keeping the guard reset and the fflush. A test should check that stdin's flags are the same after run_generator returns as they were before, including when it fails.